The acquisition program needs to be told which link it uses to reach the amplifiers before anything else starts. On this machine that link is the simulated bus. Start-up should choose it, and the tests that build the main window should choose the same link the real program uses, so neither relies on whatever default happens to be there.

At the moment, prepare() in the start-up code registers metatypes, sets up the settings identity, checks the settings file, handles the crash flag and copies the previous run's log. Nothing in that sequence says which UsbLink backend device code should talk to. UsbLink now has a setDefault hook, and SimulatedUsbBus has moved under a simulator folder. So someone has to install a default, and start-up is where that belongs.

I'll add a small public function, chooseUsbLink(), to the startup namespace. It installs a factory that returns SimulatedUsbBus::defaultBus(), and prepare() calls it first, before the metatypes. I'll update the header comment to match. I'm making it its own function, not just a line inside prepare(), because the main-window and device-config tests never call prepare(). They still need the same link, so they call startup::chooseUsbLink() in their setup. One test's SimulatedUsbBus include also needs the new path. A test should confirm that after chooseUsbLink() the default link resolves to the simulated bus.